When I rescan one subfolder after a scan was stopped, the "scan stopped" indication goes away, even though the sizes everywhere else in the tree are still incomplete from that stopped scan. That indication should only be cleared when the whole tree is rescanned. Separately, tests need a way to find the window's timers by name so they can speed them up.

Right now ScanSubDirNode calls ShowScanStopped(false) on every rescan, whatever Node is. After a stopped scan, the user might rescan just one folder. That folder's sizes become complete. Its siblings and ancestors still hold the partial figures the stopped scan left, yet the stopped state is cleared as if everything were fresh. The fix is to keep the stopped state unless the rescanned node is the root itself, that is Node == Root.get(). I am not trying to track which subtrees are complete and clear the flag once they all are. That would need bookkeeping the tree doesn't have, and a whole-tree rescan is the only case where all figures are known to be fresh. A test should stop a scan, rescan a subfolder, and check the stopped indication is still there. Then it should rescan the root and check that it clears.

In CreateTimers, the Make helper also takes a name and sets it as the objectName on each QTimer. That lets tests call findChild<QTimer*>("TimerStatusBar") and set its interval to 0. The title test can then follow the walk on every turn of the event loop and assert that a path was seen, instead of only printing a warning. Passing the names as Latin-1 literals is enough.